The snapshot viewer opens every file in its folder with no checks. A FIFO or a link to /dev/zero can hang it, and a huge or malformed JPEG can flood memory. After "Delete", a second Delete can remove a file the user never chose. Files that cannot be shown should get a short notice in the picture's place, and a delete should leave nothing selected.

Right now SnapshotViewer reads every JPEG in the folder afresh each time it is shown. As far as I can tell, it hands each file straight to the image reader. That means a FIFO blocks the open. A symlink to /dev/zero, or a padded file, gets read whole. A header that claims 30000 by 30000 pixels can make the decoder allocate without limit. I want to check each file before decoding. It must be a regular file, stay under a size cap (4 MiB), be a whole JPEG, and stay under a pixel cap (2000 by 2000). If any check fails, the label shows a line of text saying why. I prefer these checks to relying on reader error handling, because an error only arrives after the blocking or the allocation has already happened.

deleteSelected leaves a hidden current row, so the next trigger quietly deletes a neighbour. After a delete it should clear both the selection and the current index. selected() should return -1 when nothing is highlighted. The keyboard should still be able to pick a row again. Tests should cover each kind of bad file with its exact message, and a second Delete that removes nothing.